The button strip's geometry lives only inside the Qt view: its margins, picture size, gaps, overall size in twips and separator positions. A second, Win32 button-strip window now needs that same geometry, so that both toolkits place the close, options and drag pictures identically and their tests can find them. Copying the numbers would let the two drift apart, so the layout should be shared by both windows.

Today the view header holds kMargin, kPicture and kGap as constants. CloseRect, OptionsRect and DragRect build QRects straight from them. WidthTwips and HeightTwips compute the strip's twips size: twice the margin plus one picture wide, and margin plus three pictures plus two gaps tall, with 50 twips added below the drag handle. paintEvent works out the two separator lines' y inline. None of this depends on Qt except the QRect type. So I'm moving the numbers, the three picture boxes, the twips size and the line position into a toolkit-free ButtonStripLayout that the Win32 window can include too. A plain Box with left, top, width and height avoids dragging Qt types or Win32 RECTs into shared code.

In the view, I drop the constants and the two static twips functions. The three rects become a private Rect conversion over the layout's boxes. The constructor and paintEvent call ButtonStripLayout::WidthTwips, HeightTwips, LineY and kMargin instead. The values must come out exactly as before, including the trailing 50 twips and the line y of margin plus i times picture-plus-gap, minus half a gap, minus one. Other callers of ButtonStripView::WidthTwips or the k-constants probably exist and need updating. The Win32 test should find its click points through the shared boxes: clicking options hides the strip and reopens options, close closes the clock, and dragging the handle moves the clock by the pixel delta in twips.